The benchmark suite for the windows covers two speed goals: start-up to a painted main window, and "推算" to a painted result window. The running status text on the main window has no measurement at all, yet it redraws continuously and costs the program steady work. We want a benchmark for one frame of that status text, from the frame's arithmetic to the pixels handed to the display. It should be measured on the window's thread, so the program's own per-frame cost can be watched apart from the timer wake-ups.

The suite today builds a TMainForm against the real resource library and a temporary settings store. It times start-up painting, the "推算" result window, and a repaint after a resize. Nothing measures the status ticker, which keeps painting while the window is idle. I want one benchmark that drives exactly one ticker frame per iteration. That leaves out the event loop's timer wake-ups, so the number reflects the frame's own work.

The ticker lives in the ticker UI header as a global pointer, kelmora::ticker::StatusTicker, with an FReady() flag. Once the form is shown it probably starts up asynchronously. So I show a 1280×1024 form and then pump events, waiting up to ten seconds for the pointer to be non-null and ready. If it never gets there, the benchmark calls SkipWithError instead of dereferencing null or timing a ticker that is only half set up. I call Tick through QMetaObject::invokeMethod with a direct connection. A queued call or a wait on the real timer would put wake-up latency back into the measurement, which is the thing I want left out. This relies on Tick being invokable as a slot; that still needs a check in statustxt.h.

A frame should take well under a millisecond, so this benchmark reports in microseconds rather than the milliseconds the others use. The offscreen platform doesn't exercise a real display path, so the comment says to run with QT_QPA_PLATFORM=xcb on an X server for realistic numbers. The file's header comment also needs to list this third goal. I need includes for QElapsedTimer and the ticker header.